Looking up the first item of a given type in a catalog can return a stale list position after items are added or removed. The remembered position may name an item that is gone, or miss one that now comes earlier. Type lookups should always reflect the list's current contents.

FirstOfType keeps an array of POSITIONs in m_typeCache, one slot per type. Once a slot is filled it is returned as-is. The only reset I can see is the call to ClearTypeCache in the constructor. When m_items changes later, a cached position can still point at a removed node, or skip a newly inserted earlier item of that type. The index beside it already follows the list through m_indexedAt and the list's change count. I'll do the same here: add m_typeCacheAt, start it at zero in the constructor, and compare it with m_items->GetChanges() at the top of FirstOfType. If they differ, I clear the cache and record the new count.

Checking on lookup is cheaper than hunting down every mutation path to clear the cache, and it matches the existing index pattern. Two things still need a look. First, whether anything besides m_items' own operations can change the list, such as replacing m_items outright. Second, whether a fresh list's count starts at zero. A test should look up a type, remove that item, and look up again, then do the same after inserting an earlier item of the type. Both lookups should return the current first item.